The document view has no grids. Users want to be able to turn on a pixel grid, shown at 4x zoom, and a tile grid whose tile size they can set, or which otherwise follows the magnifier's cell count. The magnifier's magnification should also belong to the editor's state. All of these choices should survive a restart and return to their defaults when the editor is reset, so that pixel art laid out in tiles is easy to line up.

The editor already holds the view state that the document view and the magnifier share: snap mode, mirrors, pointer, shape drag. Each setter stores its value and calls Doc.Notify with a flag so listeners redraw. The grid settings and the magnifier power belong there too. SetLupePower returns early if the power is unchanged and otherwise notifies with Zoom. SetGrids and SetTileSize notify with Grids. I keep the tile size as an optional. Nothing set means "follow CellsX_ × CellsY_", so TileSize() resolves it with value_or at the moment it is read. That way a later SetLupeCells changes the tiles, and the settings code can tell an explicit size, which it saves, from the default, which it removes.

Reset has to bring the power back to 10, turn both grids off and clear the tile size, so that it matches the member defaults. Bounds on the tile size, 1 to kMostTileSide, are probably checked in the dialog, not here. The settings test should pin down three things: the grid flags come back after a restart, an explicit size like 12×4096 round-trips, and an unset size keeps following SetLupeCells(16, 8).